The integer run statistics (min, max, sum, sum of squares, count at the limits) exist twice for each instruction set: one copy for the ordinary run and one for the wide run whose sum of squares is 128 bits. The AVX2 and AVX-512 bodies for the two are almost line-for-line the same, and so are the scalar helpers. Every fix or tuning has to be made twice, and the copies can quietly drift apart. I want a single implementation per instruction set that serves both run kinds, with exactly the same results and public entry points as today.

Today there are two scalar step helpers, addInteger for IntegerRun and addWide for WideIntegerRun. Their bodies are identical: update min and max, add to sum, add the square to sumSq, and bump atLimits. They differ only in the run type, and the 64-bit or 128-bit sumSq absorbs the same expression. Likewise integerRunAvx2 and wideIntegerRunAvx2, and their AVX-512 counterparts, share the loads, min/max, 64-bit sum widening, limit counting and tail handling. The one real difference is how squares are accumulated. The narrow kernels add the even-lane and odd-lane products from _mm256_mul_epi32 straight into one 64-bit accumulator. The wide ones split each product into its low 32 bits, masked with lowHalf, and its high part, shifted right 32. They sum these separately and join them at the end as (high << 32) + low in unsigned __int128. The dispatchers integerRun and wideIntegerRun are the same cascade of haveAvx512, haveAvx2, then scalar.

So I make the step helper a template over the run type, keeping the name addInteger. That way stereo24Runs, which calls addInteger on its per-channel runs, keeps compiling unchanged. The AVX2 and AVX-512 kernels become templates on Run, with a constexpr kWide from std::is_same_v<Run, WideIntegerRun>. The square accumulation and the final sumSq assembly branch on it with if constexpr. I reuse the name sq for the low accumulator in the wide case so the narrow and wide paths share a variable. I'd rather not use a traits struct or pass an accumulator policy. The difference is two small blocks, and if constexpr keeps them next to the shared code, where a reader can compare them. In the narrow path lowHalf and sqHigh go unused, and the compiler should drop them.

For the narrow path I add even2 and odd2 together and then into sq, instead of two separate adds. Integer addition is associative and wraps mod 2^64 in these lanes, so the result is the same. I drop the comment claiming each product is below 2^48, since it is not true for arbitrary 32-bit input. The narrow run presumably relies on callers keeping values small enough, which stays their contract. The AVX-512 kernel keeps its second pass for limit counts, run only when the extremes touch a limit. When fewer than sixteen values exist it falls back to the AVX2 template of the same Run, so the wide type never drops to the narrow kernel.

The scalar versions and dispatch fold into two file-local templates, plainRun and anyRun. integerRunScalar, integerRun, wideIntegerRunScalar and wideIntegerRun become thin wrappers, so their signatures stay put. integerRun currently sits after stereo24Runs. I move it beside the others, which is fine because it is declared elsewhere. I need <type_traits> for is_same_v.

Edge cases to watch: n below 8 gives whole of zero, so only the scalar tail runs, starting from min and max seeded with x[0]. Lengths that are not multiples of 8 or 16 mix the vector and scalar parts. Values near INT32_MIN make the wide split matter, since their squares approach 2^62 and the halves must still join exactly. The limit counts use low + 1 and high - 1 as strict-compare thresholds, which I keep as they are.

Tests should compare integerRun against integerRunScalar, and wideIntegerRun against wideIntegerRunScalar, over lengths 1 through about 40. Random data plus runs pinned at the limits and at 32-bit extremes should agree on every field. It is worth running them on machines, or with dispatch forced, where AVX-512, AVX2 and scalar paths are each exercised.